The check that says in advance why a restore from a file would be refused does not judge the file the way the restore itself does. It takes a plain byte copy of the file. So a file with a journal or WAL beside it, a folder, device or pipe, or a file still growing can pass the check and then be refused by the restore, or get a different message. The check should apply the same rules and give the same messages as the restore. Disc, people and loan counts should also come out the same wherever a register is described.

Today `restoreRefusal` copies the file into a temporary folder with `QFile::copy` and opens that copy. `restore` does something different. It first runs `checkSource`, which insists on a regular file with no journal or WAL beside it. Then it copies through SQLite with `copyDatabase`, which reads the file read-only as one snapshot and drops bytes beyond the database. Both helpers live in an anonymous namespace in the backups file, so the preflight cannot call them. That is why the two paths disagree. A byte copy ignores a hot journal, copies trailing junk, and fails with a vague "nelze přečíst" on anything it cannot copy.

I don't want a second copy of these rules. I'll move `checkSource` and `copyDatabase` out of the anonymous namespace, declare them in the backups header with the comments that now sit on their definitions, and call them from `restoreRefusal`. The order there becomes: check the source, then the temporary folder, then the SQLite copy. A bad source is reported before anything is copied, and an invalid temporary folder gets its own message instead of being blamed on the file. Every message still ends with `nothingChanged`. `copyBytes` stays private.

The row counting is written three times: in `restore`, in `examine`, and in the command-line `backUp`. I'll add a `RegisterCounts` struct and `countRegister` next to `openRegisterFile`. It counts `cd`, `lide` and `pujcovani` and stops at the first failure. This changes `restore` slightly. Before, only the `cd` count decided whether the file was damaged, and failures on the other two were ignored. Now a failure on any of the three refuses the file. I think that is right for a register missing a table, but it is a real change. `examine` keeps its all-or-nothing result. `backUp` keeps ignoring the status and prints zeros if counting fails, as it effectively did before. While I'm here, `Statement` gets built from `*db` rather than `db->handle()` in both integrity checks. That probably needs the `Database&` constructor to exist, so I should check.

Tests should pin the agreement between the two paths. A file with a `-journal` or `-wal` beside it, a directory, and a non-database file should each give the same refusal text from `restoreRefusal` as from `restore`, with the preflight adding only the "nothing changed" suffix. A valid register with junk appended should pass both. A register lacking the `lide` table should now be refused by `restore`. The backup message should still show the right three counts.